Every struct's QDataStream reader pulls its fields with its own long chain of `>>` calls. That makes the readers easy to get subtly different from one another and hard to change in one place. The wanted outcome is that all readers read their fields the same way, in the same order as today. The on-wire format must stay unchanged. A truncated or corrupt stream must still leave the target object untouched.

Each operator>> here (CycleDay, Shift, SCHEDULE_DATA) reads into a local `read` object with `stream >> a`, chained as `stream >> a >> b >> ...` for Shift and SCHEDULE_DATA, and then hands off to assignIfComplete. That function presumably copies into the real target only if the stream status is still good. The chained style is repeated across many types. Because of that, any rule about what happens once a read fails, such as stopping early, has to be repeated by hand everywhere. I'd rather put the field reading behind one variadic helper, readFields(stream, fields...), and use it in every reader, in this file and in the sibling ones. The alternative, keeping the chains and adding a status check after each one, spreads the same logic around again. Other files outside this namespace call it as orvanta::readFields, so the helper probably lives in namespace orvanta.

The field order passed to readFields must match the matching operator<< exactly. That includes SCHEDULE_DATA's ten fields, ending in cycle, shifts and worker. Nested containers like intervals and shifts go through their own readers, which also switch over. Tests should check three things. A full round-trip for each type must be unchanged. A stream cut short mid-record must leave the destination at its previous value. A nested list that gets truncated must fail the outer read too.